Reading records from an archive is done in more than one place. The year summary, the year-name lists and the pick-list code go through a separate scanning helper, while the archive has its own read-all and for-each loops that each read the file in runs. These paths could drift apart in run size or in how a failed read is reported. I want one way to walk an archive's raw records that every reader uses. The names offered in the summary window should still appear once each, and should not be de-duplicated twice.

Today ReadYearSummary and ReadYearNames call ScanRecords(archive, …) with a lambda over the raw bytes and record number. The archive has two loops of its own. ReadAllRecords sizes its runs from kReadRunBytes / m_length. ForEachRecord sizes them from kScanRunRecords and decodes every record. I plan to give RecordArchive a single member that walks records 1..count a run at a time and hands the visitor a view of each record's bytes, then move ForEachRecord and ReadAllRecords onto it. Those bytes are only valid during the call. Callers here still decode only the fields they need (kSummaryFields, kNames). The lookup-lines and picked-line readers move the same way, and then the RecordScan.h include goes. Whether the header itself can be deleted still needs a look for other users.

The visitors differ in shape. The summary and name lambdas return nothing, but ResolvePickedLine's returns bool so it can stop early. The member therefore has to check the visitor's return type at compile time and only stop on a bool false. A read failure must still give false, which ReadYearSummary turns into an empty Summary.

While I'm here I'm also fixing SetNameEntries. It calls RemoveDuplicateItems(names) although both callers already hand it unique names. RemoveDuplicateItems(QComboBox*) has just de-duplicated, and ReadYearNames keeps only the first name per key. I'll drop that call, pass items by std::move, and reword the header comment. In keep I'll use nameKey(name) as the key rather than trimmed.toLower(), so the seen set matches how summaries match names. That relies on nameKey trimming and ignoring case in a compatible way, which I should confirm. Tests should cover archives spanning several runs, an early stop, a failed read, and names differing only in case or blanks appearing once with the first spelling kept.